The label-printing station currently knows which scale is configured but never actually talks to it. The scale combo is only shown or greyed out, choosing another scale in it does nothing, and the screen gives no sign of whether a scale is connected. Operators need the station to open the chosen scale's serial port or network connection, split the incoming data into frames using the configured start and end characters, and switch connections when a different scale is picked. A connection lamp should show whether the scale is live. The connection must be released cleanly when the screen closes.

Right now AbreBalancas looks up the peripheral settings for the selected qryBalanca item. It hides cmbBalanca when the terminal has no serial port and disables it when there is only one scale, and that is all. CriaListaBalancas and ConectaBalancaSelecionada are still placeholders, and nothing holds a port, a packet splitter or a socket. So the form has nothing to read weights from and nothing to report connection state with.

I give the form a ListaBalancas, built from the login, plus pointers to the PortaSerial, the ComDataPacket and the SocketCliente in use. I create the ComDataPacket once in criaControles with truncated packets discarded. In AbreBalancas it gets its start and stop strings from CaracterInicio and CaracterFim, and a zero character becomes an empty string rather than a NUL delimiter. The combo handling moves into ConfiguraComboBalanca. Activating the combo sets qryBalanca's record to the index plus one, because the combo is zero-based and the record number is not, and then cmbBalancaClick reconnects through ConectaBalanca. The lamp comes from a QTimer at 500 ms. Timer1Timer sets m_statusBalanca, exposed as StatusBalancaLigado. I prefer polling here to wiring signals from both transport types, because "open with a splitter attached, or socket connected" is easy to check directly. The timer starts in FormShow. The destructor stops it, unhooks the packet through DesligaPacoteBalanca and calls FListaDeBalanca.libera(), so nothing outlives the form. B_ProducaoClick also unhooks the old packet before reconnecting.

ConfiguraLeituraBalanca stays empty for now. The frame-parser settings and the on-request lamp come later with the weighing part. A test should check that a combo selection maps to the right record, that the delimiters are empty when the characters are zero, and that the lamp follows the serial or socket state.